Two tone-correction entry points for black lines, the plain one and the n-colour one, each build their own 256-entry step table from StepDot for the colour. Each also has its own copy of the loop that runs StepAndBalanceLine over a range of lines, including the handling of an absent black plane. This duplication makes the two easy to drift apart when either is changed. I want the table construction and the per-line balancing written once and shared by both functions. Output must stay byte-for-byte identical, and the n-colour function's threaded balancing of finished lines must keep working as before.

Right now KD_ToneCorrection_Black_Lines fills a local uint8_t table[256] with StepDot(v, colorIndex) and loops g from 0 to H. For each line it calls StepAndBalanceLine with the line pointer, the matching black line or nullptr when black is null, W, ribbonMaker and the table. KD_ToneCorrection_ncolor_Black_Lines builds the same table and wraps the same loop body in a lambda, balance(first, end), which the second thread uses to process lines the colour correction has already finished. The two loops are textually identical apart from their bounds, so the natural shared unit is a range-based helper.

I'll add a small struct in the anonymous namespace that owns the 256-byte step array and fills it in its constructor from a colour index. Next to it goes a BalanceLines function that takes lines, black, W, a first and end line, ribbonMaker and the table, and runs the existing per-line call, keeping the size_t casts on the offsets. The plain function becomes a single call over 0..H with a temporary table. That is fine because the temporary lives until the full expression ends. The n-colour function keeps a named const table, since the lambda captures by reference and may run on another thread while the function continues. Its lambda just forwards to BalanceLines. I prefer a struct over passing a raw array so the table's size and how it is built live in one place. A function-local static per colour index isn't an option, since StepDot depends on colorIndex and tables would need caching per colour, which adds state for no gain.

The edge cases remain the same: the early return for null lines or non-positive W or H in the plain function, and null black producing nullptr per line. Tests should compare output for both functions against stored expectations, with and without a black plane, across colour indices and ribbon makers. For the n-colour path they should confirm that results stay independent of how the threads split the lines.